Adding or editing a birthday accepts dates that the calendar does not have, such as 2023年4月31日, a 13th month, 29 February in a non-leap year, an empty year or a non-numeric year. The record is saved and later shows up as a row with empty ages. Such entries should be refused before anything is written, with a message naming the date and asking the user to check the year, month and day.

Right now add_birthday and modify_birthday build the line with birthday_line and only check it for duplicates before writing. Nothing checks whether the date exists, so a bad date reaches the file, and age calculation probably just yields nothing for it. I want one check that both functions call before any book change. It goes after modify's index bounds check, so an index outside the book still returns "" and changes nothing. The check round-trips the fields through birthday_line and birthday_fields, then parses the parts with std::stoi and requires year at least 1 plus is_valid_date. Going through birthday_fields means an empty or non-digit year such as "二〇" fails to parse rather than reaching stoi. It also keeps validation consistent with how stored lines are read back. I should still confirm that birthday_fields only accepts digit runs that stoi can parse. The message quotes the date part of the line, the text after the first '|', as in “2023年4月31日”不是有效的日期，请检查年、月、日.

Tests should cover month 13, 31 April, 29 February in 2023 versus 2024, month 0, an empty year, a Chinese-numeral year, year 0, and 31 December. For each invalid case, both add and modify should return exactly that message and leave the book's line count unchanged. The header comment on the book-change functions also needs to list the date problem as a possible answer.